When a circuit has a signal name longer than the CSharp or VHDL compilers take, the translator still writes a .cs or .vhd file that those compilers reject. Those two targets should refuse such a circuit. Each should print one ERROR line naming the signal and write no file at all. The other targets asked for in the same run should still be written, and the run should end with status 1 so scripts notice the failure.

Today each target writer emits whatever identifiers it builds from signal names. A 10000-character output name therefore turns into an identifier in a CSharp class or VHDL entity that no compiler accepts. The CSharp writer is getting a check before anything is written. It counts characters, not bytes, in every identifier made from a signal, such as w_ plus the name, GS_ plus an output name, or the next-value name of a register, and it also counts the node array name built from the module. When one is over 512 it prints one message naming the signal or module and fails the stream. The VHDL writer probably needs a similar check, and its limit still needs a look. The run-level test I am adding checks how this shows at the command line. The driver must see the failed stream and remove or never create the target file. It must also not print a second "cannot write" line on top of the refusal, and it must let the other targets finish.

The test uses the name "s" followed by 9999 'x' characters, run as "long -cs -vhdl -c -lustre". It expects status 1 and exactly two ERROR lines, each quoting the name in `...'. It expects no "cannot write", no long.cs and no long.vhd. In long.c and long.lus it checks for the expected assignment lines. An ls of the directory must list exactly long.blif, long.c, long.h, long.log and long.lus, so no partial file is left behind.